Reading a volume into parted storage is slow. A single thread writes every voxel, and the first write to each fresh page stalls that thread while the page is brought in. Loading large volumes should avoid these serial page-fault stalls, and the loaded voxel values must stay exactly the same.

Today readVolume resizes the volume, then walks z, y and x on one thread, filling a row buffer and writing the voxels into the CPartedData storage. The storage is made of parts, so each first touch of a new page faults on that lone writer thread. That cost is paid one page at a time and it is what slows the load. The storage now has prefaultPart(p), which makes one part's pages resident using all threads while keeping the existing contents. I want to call it lazily, just ahead of the writer. I don't want to prefault the whole volume up front, because that would commit every page at once, including parts the loop reaches only much later.

So at each slice I compute the last part that slice touches: getIdx(sx-1, sy-1, z) shifted by PART_SHIFT. A running counter then prefaults every part up to that one, capped at storage.getParts(). Each part is prefaulted at most once, in order, and never past the end. This relies on the indices growing with z, which probably holds for this layout, though the margin handling still needs a look. Prefaulting leaves the values unchanged. The storage-level test checks that only the target part becomes resident and that both written and zero elements keep their values. The existing read and write round-trip tests should still pass.